Picking a new install folder from the main window can leave the launcher with no window at all. The current window is disposed before the new root's launcher is built. If building fails, for example because the chosen folder lies below a symbolic link, the error goes to a launcher that has nothing on screen, and the process keeps running invisibly. The old window should stay, or come back, and show why the change failed. Nothing should start unseen during the switch, such as an update that began while the folder chooser was open.

Today `MainWindow::chooseInstallFolder` stores the chosen path as the "installation" preference and calls `dispose()` right away. It then calls `changeRoot_`, and only if that throws does it pass the exception to `launcher_.runner().error()`. By then the window is gone. The failure is reported to a view that nobody sees, and the user is left with a running process and an empty screen. The test fixture hides this. Its `changeRoot_` callback only records the root in `changedTo_`, so the failure path never runs under test.

The fix is to keep the window alive until the new root has a launcher. Instead of disposing, I mark the view as not displayable and hide the window. If `changeRoot_` succeeds, the window schedules its own deletion with `deleteLater()`. If it throws, the view becomes displayable again, the window shows, and the error goes through the runner, which should put the refusal on the status line. I considered building the new launcher first and only then touching the window. But `changeRoot_` is the program's hook, and it also builds the new window. Hiding first avoids two windows on screen at once, and bringing the old one back covers the failure.

Hiding leaves a gap while the window is not displayable, and something could start inside it. `GameInstallation::probeGameSide` posts a task that runs `updateGame` whenever no operation is running. That posted task now also checks `view.displayable()`, so a hidden window does not start an update that would run unseen. A second gap is the folder dialog. `QFileDialog::getExistingDirectory` runs its own event loop, so an update may have started while it was open. If an operation is running when the dialog returns, I treat it like a cancel: no preference is stored and nothing changes. The header comment on `chooseInstallFolder` needs rewording to match this: the window is hidden, the new one is built, this one is disposed, and on failure this one comes back and shows the error.

For the tests, the fixture callback should build a real `launcher::Launcher` for the new root, the same way the program does, with the same config and a changed `root`. I keep it in a `replacement_` member, so a refused root really throws through `changeRoot_`. The folder test then gains a case with a directory symlink to the other root. After the click and any deferred deletes are flushed, the window pointer must still be valid, the window visible, and `displayable()` true. The status line must read "Vérification refusée · consulter launcher.log." The existing cancel case and the later success case stay as they are, and the test's name should now say that the window is kept when the change fails.

I also want the operation test to pin down the control state, because `chooseInstallFolder` now depends on an operation being visible. That test currently releases the operation before signing in. I move the sign-in so it lands during the operation, as a remembered session restored at start would. "Déconnexion" is then visible but disabled, and the tool-row layout checks hold with it visible. Once the operation ends, repair and logout are both enabled. After logging out, a further empty operation ends with logout still disabled, because nobody is signed in.

Edge cases I want covered are a cancelled chooser, an operation started during the chooser, a refused root, and an accepted root. In each case exactly one window should be visible at the end, or the old one should come back.